The DirectPlay connection dialog offers only the transport's own service providers, and a typed address only works over TCP/IP. Two friends on different networks, behind routers, have no practical way to meet. An invitation flow already exists (code, DHT rendezvous, ICE link), but the dialog gives no way into it. When that flow is available, the dialog should offer "Por Internet, con un código de invitación" as a third way. Hosting or joining through it should show its progress, let the player reach advanced settings, and clean up properly on cancel or on a failed join.

Today the dialog fills lstSP from the providers that DirectPlay enumerates and picks the TCP one by default. A small lambda on currentRowChanged enables lblDireccion and txtDireccion only when the chosen GUID is the TCP provider. cmdAceptar_Click either calls CrearSesion, which hosts on strGuidProveedor(), or calls UnirseASesion. reject cancels a pending async connect. Nothing in the dialog knows that an invitation object exists. So a player who wants to play over the Internet has only a raw address, and that usually fails behind NAT.

I hand the dialog the flow from outside through FijarInvitacion, and only then add a synthetic row. That row uses kNombreProveedorInvitacion and kGuidProveedorInvitacion from the invitation header. It is not a real DirectPlay provider. So when a host picks it, CrearSesion must host on red::kGuidProveedorLocal, and the friend's traffic arrives through the tunnel. I could have added a separate checkbox or a separate mode. A list entry fits better, because the dialog's whole model is "choose a provider, then host or join". blnPorInvitacion() can simply compare the selected GUID.

The per-provider enabling now needs more than the address fields. The invitation path also shows lblProgreso and a cmdAvanzado button, and hides or changes other controls depending on host or join. So I replace the lambda with ProveedorElegido. I call it from both currentRowChanged and ElegirModo, because switching between host and join changes what the invitation row needs. The bulk of the invitation logic is UnirseConInvitacion, InvitacionLista, InvitacionFallida, cmdAvanzado_Click and TerminarInvitacion. It goes in its own frm_conexion_invitacion.cpp so this file stays about plain DirectPlay. EntornoDelEquipo in the invitation code builds the environment from red.ini, including the new dht_privada setting, and forces loopback in local-only mode.

On the guest side, joining by code has a phase before any DirectPlay connect is started. During that phase lngHandleConexion_ is still zero, so cmdAceptar_Click would let a second click start another flow. I add blnUniendoPorCodigo_ and guard on it as well. When the tunnel is ready, the join goes through the normal connect path, and DirectPlay8Event_ConnectComplete finishes it. If the result is anything but DPN_OK, the tunnel is useless and I call TerminarInvitacion. In every case I clear blnUniendoPorCodigo_ there, so the button works again. reject also calls TerminarInvitacion first, so cancelling mid-handshake does not leave a DHT announcement or ICE link alive. TerminarInvitacion must be safe to call when no flow is running, or when no invitation was set at all.

For edge cases: without FijarInvitacion the list and the behaviour should be exactly as before. ProveedorElegido still has to disable the address fields for non-TCP providers. If enumeration returns no providers but an invitation exists, the list now has one row. setCurrentRow(intElegido) still picks TCP when present, or row zero otherwise, and intElegido's default probably needs a check for that case. Failure texts come from Invitacion::TextoFallo, and once linked, TextoConectados reports direct versus relayed.

Tests should check several things. The invitation row appears only when an invitation is set. Hosting through it passes the local provider GUID to HospedarSesion. A second Aceptar during a code join does nothing. A failed ConnectComplete ends the invitation and re-enables Aceptar, while a successful one keeps the tunnel. reject ends any running flow. The address fields still follow TCP selection.